Some hosts select the already-current program right after restoring a song, and today that reapplies the program, wiping the tweaks the song saved. A host re-selecting the current program should keep the song's values. When the player picks a program in the editor's menu or steps to it with the arrows, its own values should still come back.

Right now setCurrentProgram reapplies a program even when it is already the current one, and the test ChoosingTheCurrentProgramAgainReappliesIt pins that down. That serves the editor, which relies on it to bring a program back after a user preset, but it hurts songs, because a host re-selecting the restored program resets the saved tweaks. The fix is to split two intents. setCurrentProgram from the host keeps the current values when the index is already current. A separate applyProgram always applies. I don't want the editor to second-guess the host, so the editor's menu pick, the arrows, and the command-line tool move to applyProgram. The box's own onChange still skips a program that is already playing.

The processor tests need to follow this. The loop that walks every program now counts down, so each selection is a different program from the current one, and program 0 gets applied too instead of being skipped as already current. The out-of-range test should also pass each bad index to applyProgram: it stays on program 5 and bell stays at 0.9. The reapply test becomes one that calls applyProgram(5) and sees bark return to 0.55.